The login-record and graphical-session tests are not laid out the way the project's formatter now wants, with calls wrapped at a narrower width than the current column limit. Reformatting these files brings them in line, so formatting checks stay clean and future edits do not carry unrelated reflow noise.

The affected code is wrapped for a narrower line limit than the formatter now enforces. In the FakeLoginRecords test, the EXPECT_EQ on sessions[0].Environment spreads the expected std::vector<std::string> across several continuation lines. In the GraphicalSession tests, the LinuxTerminalSessions construction in Install, the WaitForText comparison for "pts-3", and the sa_launchprogram shell command are wrapped the same way. With the wider limit, the formatter packs more arguments onto each line. I will let the formatter produce the layout rather than hand-wrap these lines. Hand-wrapping or clang-format off markers would keep drifting from the project style, and those markers would suggest a reason to protect the layout where there is none.

This is layout only. The expected environment strings keep their order and contents, string literals are not split differently, and every argument stays the same. No other code needs to change for these lines. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.